The per-address counts of failed sign-in attempts survive a clean stop, but a SIGKILL or an out-of-memory kill can lose all of them, so a restart wipes the waits an address has earned. The service should write these counts while it runs, at a period the operator can set with a short default, so a hard kill forgets at most one period. Counts read back at start must also be trusted only as far as the service itself could have written them: a damaged or hand-edited row should never hold an address longer than its longest wait.

The service keeps a count of failures and waits for each client address in the `source_counts` table. As far as I can tell, these counts are probably written to disk only when the service shuts down in an orderly way. So a SIGKILL undoes the guess limiting for every address: after the restart an address that had reached its wait can try again at once. I want the counts saved on a timer while the service runs, only when they have changed, with the period set by a `--save-counts-seconds` option (30 by default). Saving on every failed attempt would also work, but it would put a write on the hot path of a request that can be sent again and again. A timed save bounds the loss to one period and costs little.

The load path also needs work. When the service reads the counts back, it takes each row as written. A row holding a count of int64 max, a wait of ages, or a last attempt in the future could block an address almost for good, or overflow the wait arithmetic. On reading, each value should be clamped to what the service could produce: the count no higher than the point past which waits stop growing, the wait no longer than the longest the configuration allows, and the last attempt no later than now. The exact caps depend on how the wait schedule is computed, and I still need to check that code. Because the save now runs often, the database open path also needs a look. Keeping the WAL and its index after the last connection closes, with `journal_size_limit` keeping the log small, means a restart can read the counts at once even on a full disk.

Edge cases: a kill that lands between saves loses only that period, which is acceptable. The timer's final save must not race the save at shutdown. A clamped row must still show the address as held at first, so that rows which were valid before still mean what they did.

Two tests pin this down. In the first, the save period is 1 second and there are 3 failures with the limit at 3. The test waits past both the wait and one save, then kills the service with SIGKILL and restarts it. One more failure should then give 401, and the attempt after it should give 429. In the second, a row with extreme values is inserted while the service is stopped, and the lockout is 2 seconds. After the restart, both login and `/auth/status` for another email answer 429. After about 3.2 seconds they answer 401 and 200.